The startup and window code assumes one desktop-style platform, which makes the macOS and Raspberry Pi builds behave badly. On the Pi's own display there is no desktop. The program needs a single fullscreen window and an OpenGL ES 2.0 context, not a 3.3 core context. Under a Pi desktop session, the accelerated path is not dependable. On macOS, fullscreen should follow the system's conventions, and Ctrl‑Q should be left to the system rather than quitting the program. Both builds also want motion sensor input. The Linux and Windows behaviour must stay exactly as it is.

Today `mebo_system_init` sets one group of SDL init flags and always requests a 3.3 core GL context. `window_flags` picks fullscreen or windowed purely from `mebo_screen_mode` and `cconfig.fullscreen_method`. With method 0, fullscreen becomes a shown, borderless, maximized, input‑grabbed window. `mebo_set_screen_plat` treats any existing `sdl_window` as something to reopen and sets `mebo_state.window_reopened`. `mebo_system_exit` does nothing. None of this fits the Pi, which wants GLES 2.0. On its native display driver it can only hold one fullscreen window for the whole run. The macOS desktop expects its own fullscreen style.

I want all three builds compiled from the same code. So I test the platform with plain `constexpr` booleans, `mebo_build_macos` and `mebo_build_rpi`, placed in the shared header, rather than using `#ifdef` blocks. That way every branch is type‑checked on every build, and the dead branches fold away. The Pi still needs one more distinction at run time: whether SDL came up on x11 or on the board's own driver. I add a small `video_driver_is` helper around `SDL_GetCurrentVideoDriver`. It checks for null, because in headless mode no video driver is running. `single_fullscreen_window` is then true on the Pi whenever the driver is not x11.

In `mebo_system_init` I add `SDL_INIT_SENSOR` for macOS and the Pi. This comes before the headless check, so headless still ends with zero flags. For the Pi I request an ES 2.0 profile. When x11 is the driver, I force `cconfig.software_blit` and `cconfig.pixel_perfect`, because the window surface is the reliable route there. This check only means something once SDL's video is up. The init call probably sits earlier in this function, and I should confirm the order. Other platforms keep the 3.3 core request unchanged. On exit, the Pi quits the video subsystem explicitly, except in headless mode, so the board's display is handed back cleanly.

For window creation, `window_flags` returns plain `SDL_WINDOW_FULLSCREEN` in the single‑window case, whatever the screen mode. On macOS in fullscreen mode, method 2 keeps exclusive fullscreen. Every other method uses desktop fullscreen instead of the borderless, grabbed window. `mebo_set_screen_plat` returns early when a window already exists and `single_fullscreen_window` holds, so a resolution or mode change never tries to open a second window. One edge case to check: on that early return, `window_w` and `window_h` are not written. Callers probably have to tolerate keeping their earlier values, and I need to look at what they do with them.

Elsewhere, the hotkey handler stops treating Ctrl‑Q as quit on the macOS build, leaving that key to the system. Alt‑F4 still quits everywhere. I also need to check that nothing else depends on `window_reopened` being set on the Pi, and that the config defaults I now override on x11 are not written back to the user's settings.

For tests, the host build is neither macOS nor Pi. The useful thing to pin down is that the default path is unchanged: the same window flags for each `fullscreen_method`, and no sensor subsystem. Alongside this there is a death test checking that `mebo_fatal_error`, as when a window cannot be created, ends the process with exit code 1. That matters more now, because the Pi has exactly one chance to create its window.